Importing leases and copying a register between a file and a server are slow when there are many rows. Each row is written with its own INSERT statement, and on a server every statement is a round trip over the network. Large imports and register copies should take only a handful of statements, not one per row. They must still write exactly the same values, within the same transaction.

Today importLeases prepares kInsertLease once and calls bindLease and exec for every lease. copyTable in the register copy does the same: one prepared INSERT, with the values bound positionally for each row read. A thousand leases means a thousand statements. On PostgreSQL that is a thousand network trips, which is the cost I want to remove. I'll add a shared helper in the internal header, insertRows. It takes a head like "INSERT INTO t (a, b) VALUES " and a row template like "(?, ?)", and pulls rows from a callback until the callback returns false. It packs as many rows into each statement as valuesPerStatement allows, and can report how many rows it wrote, which copyTable needs for its count. The limit depends on the driver. A server benefits from large statements. With SQLite it should stay small, because Qt's driver finds each parameter by walking the whole list, so very wide statements become slow in a different way.

Multi-row VALUES needs positional values in column order, so named binding no longer fits. I'll pull the column list into kLeaseWrittenColumns and the per-lease values into leaseValues. bindLease's :name binds should then come from the same table, so the two paths cannot drift apart. isComplete has to move out of the anonymous namespace so the revision code can share it. Tests should cover a row count below the limit, exactly at it, and above it. They should also cover an empty input, where no statement is issued, and check that the reported count matches the rows written.